The options dialog, with its Favorites, Buddies and Ignore List tabs, names its parts in a way that says nothing about what they do. The tab widget, the pages, the lists, the six buttons and their click handlers carry numbered, generic names. The numbering doesn't even follow the layout: the Buddies "Remove" button is number 4 and its "Ok" is number 3. Anyone reading or testing the dialog has to rely on comments to know which button is which. I want every part and handler named for its role, both in code and in the object names, while the dialog behaves exactly as before.

Right now OptionsDialog exposes PageControl1, TabSheet1–3, favlist, buddieslist, ignorelist and Button1–Button6. Handlers are named Button1Click and so on, plus PageControl1Change and FormShow. Only the trailing comments say which button is Remove and which is Ok on each page. Button4/Button3 for Buddies and Button6/Button5 for Ignore List run against tab order, so mixing them up is easy. I'm renaming members to role names with a trailing underscore: pages_, favoritesPage_, favoritesList_, removeFavoriteButton_, favoritesOkButton_ and so on. Handlers become onPageChanged, onRemoveFavoriteClicked, onFavoritesOkClicked and the rest. FormShow becomes FillFirstPage, since its job is probably to fill the first tab when the dialog is shown. showEvent stays the way it is.

The object names passed to MakePage and set on the tab widget have to follow: "pages", "favoritesList", "removeFavoriteButton" and so on. Otherwise lookups by name would still carry the old numbering. The constructor's addTab and connect calls change with the header. Tab titles, tab order and the starting index of 0 stay the same. The invitation prompt's Label1/Button1–3 and FormActivate get the same treatment, since it shares the problem.

The tests are what else has to change. They reach into the dialog through the public members. Rather than rename those reads in place, I'll switch them to finding controls by object name through a small typed lookup helper. That way the tests pin down the object names, not the C++ members. The existing checks still have to pass unchanged in meaning. Those are: the first page fills on show, other pages read their file only when opened, multi-selection removal works, and an unwritable removal is reported. Each list and Remove button must resolve by its new name. A typo in an object name would give a null pointer, so the lookup should fail loudly.